Several test files write their shapefile fixtures by hand. Each one opens the dbf table and the shape file, writes a row and a shape per record, then closes both, and the same setup and teardown code is repeated in each. WriteNumberPoints is one of these copies. I want the tests to share one way of writing these fixtures so the boilerplate lives in a single place and every fixture is created and closed the same way.

Today WriteNumberPoints fills a DbfHandle from the fields vector and calls dbCreate and ShapeCreate on the base name. For each NumberRecord it sets the name text and the numeric values, then calls dbWrite and ShapeWritePoint, and at the end it closes both handles. Other tests in the project, such as WriteShapefile and the date-loading test, repeat the same sequence. I will move that sequence into a shared helper, testsupport::WriteShapefileRecords. It takes the base name, the fields, the record count and a per-record callback that gets the index and the ShapeHandle. The callback fills the fields and writes the geometry, and the helper presumably does the dbWrite and the closing. A plain loop over records could not let the helper own the handles.

The step that moves x now runs inside the lambda. It captures x by reference and still changes the local parameter in order, so the points come out the same as before, as long as the helper calls the callback once per index, in order. ASSERT_EQ inside a lambda only returns from the lambda, so after a fatal failure the caller carries on unless it checks and stops itself. The date test checks HasFatalFailure afterwards, and it is probably worth checking whether WriteNumberPoints's callers should do the same. The existing tests that load these points are what confirm the output is unchanged.